When a brush's cell rules mix turns (Z) and flips (X), the stamped result should depend on the order the letters are written in. A flip after a turn should mirror the turned brush, not the untouched one, so that "ZX" and "XZ" stamp differently as expected.

The rule-string tests already cover turns on their own, for example "ZZZ" and "ZZZZ" on "1/2/3/4" and "12/30". Nothing yet checks a flip mixed with a turn. I suspect the flip is applied without regard to the turns before it. It may use the brush's original axes or a fixed order, which would make "ZX" and "XZ" come out the same. The right model applies each letter in turn to whatever the previous letters produced. A flip then mirrors what the turns made, and the order of the letters matters.

I want tests that would catch a flip applied in the wrong frame. On "12/30" stamped at {9, 18}, "ZX" and "XZ" must give different grids: pixels in the top rows for one and the bottom rows for the other. An edge case is a brush only one pixel across along the flip's axis. Mirroring should leave it as it is, so "ZX" on "1/2/3/4" has to match what the turn alone places. The code that interprets the rule letters probably needs to compose the transforms as it reads them.